When a par2 set cannot be repaired, the failure message counts only the recovery blocks already downloaded. That makes the set look poorer than it is. The message should report the damaged or missing blocks and the recovery blocks the whole set holds, including volumes the download held back.

Today postProcessChecked walks ppCheck_.sets and, for each set short of blocks, gathers the block counts of its held recovery volumes. It asks chooseRecoveryVolumes for the smallest subset covering the need. When no subset suffices, it just continues and fetches nothing. The repair step then reports "N more recovery blocks needed than the set holds", using only verify.recoveryBlocks. That figure ignores the volumes that exist but were never fetched. The volumesMissing field was meant to carry this, as names, and is filled by the caller.

I want the download job to record, on the set itself, how many blocks it held back. In that not-enough branch I sum the blocks vector into a new recoveryNotFetched field. This means iterating the sets by non-const reference. postProcessFinish then builds its message from blocksNeeded and recoveryBlocks plus recoveryNotFetched. Storing a count is simpler than storing names, since only the total is reported. A test should check that a set with too few volumes fetches nothing. Its message should give the full recovery total, and sets that can be covered should leave the field at zero.